The socket-owner lookup and Platform::listening_process each read the system's TCP table their own way: on Windows the owner-PID table code lives inside the socket-owner source, and Linux goes through /proc/net/tcp. Both should rest on one shared socket-table lookup, so there is a single implementation to maintain, and the header comments describing them should say so.

The header comment at the top of this file still says the Linux owner uid comes through sock_diag netlink, falling back to /proc/net/tcp and tcp6, and that Windows names the owning process. That describes two private mechanisms. Meanwhile the Windows socket-owner source carries its own read_table, find_v4 and find_v6 over GetExtendedTcpTable, the listener and connection tables, and the wildcard-address fallback for listeners. Platform::listening_process reads the same tables separately. Both callers should go through one shared module, tcp_table.h, which replaces proc_tcp_table.h.

Here I am only rewriting the comment. It should name tcp_table.h as the source of ownership and say that listening_process uses the same lookup. The facts that stay true stay in: the uid on Linux; on Windows the owning process's token compared with ours; acceptance of an unopenable token in our own logon session; a few system calls per lookup. The listening_process comment and the includes elsewhere also need to move to the new header. The shared table code still needs a look to confirm it keeps the wildcard-listener match and the retry when the table grows between the size query and the read. A test should pin down that both callers find the same owner for the same IPv4 and IPv6 loopback listener.